The test helpers and the model headers do not match the project's formatting style. There are one-line function bodies, single-line loop bodies sharing a line with their `for`, and argument lists wrapped well short of the column limit. The code should be brought in line with the formatter's rules, with no change in behaviour, so that routine formatting runs stop producing noise in unrelated edits.

This file holds shared test helpers. `shared_model()` and `shared_limits()` are written as one-line bodies, and `tank_text_with_rows` puts each `for` and its single statement on the same line. That is the only problem. What the helpers return and the text they build are fine. The other test file and the model header have the same kind of drift: short functions collapsed onto one line, loop bodies inline, and parameter lists broken early relative to the column limit. It looks like the formatter configuration now wants bodies on their own lines and packs arguments up to the limit.

I will apply that style by hand across these files. I will only reflow the code and not restructure it. The loops keep their exact bounds and the ternary that adds a newline after every tenth value. The `Set_Topo_Grid_Nodes` and `electrode_surface` declarations keep the same parameter order and types. No new test is needed because nothing changes in behaviour. The existing reader tests, including the fixture loop and the tank-row builder, should pass exactly as they do now, and a formatter check run over the files should report no diffs.